The ReadDemoFileAt declaration and its definitions are wrapped awkwardly: the line breaks fall inside the callback parameter's own parameter list. Several other lines in the trim and repair code overrun or under-use the line limit. The code should read as the project formatter would lay it out, with no change in behaviour.

In this file, the Windows definition of ReadDemoFileAt breaks the signature in the middle of the function-pointer parameter. It splits "ReadDemoAt readAt" from "void* source" and pushes "void* context" onto a third line. That matches the header and the POSIX definition, so all three carry the same odd wrap. I want the pointer parameter kept whole on its own continuation line, with context after it. The body that opens the file through CreateFileA and returns false on INVALID_HANDLE_VALUE stays as it is.

This is only formatting, so I keep the header and both platform definitions in step and reflow the nearby long lines the same way. That covers the fstat condition, the PlanTrim call, the kCarriedIds table, and the readAt window call. No test can tell the difference, since behaviour does not move. The check that matters is that the code still builds on Windows and POSIX, and that a formatter pass leaves nothing further to change.